Loading a point file or deleting a point makes the table post every row. After each post the main window redraws all point markers, so the cost of one load or renumbering grows with the square of the number of points, and large point sets become slow to open or edit. While the table's updates are suspended, the markers should be redrawn once at the end instead of after every post. They must still end up on their points, carry their numbers and stay selectable and movable.

At present, mdPointsAfterPost calls DrawPoints whenever the table has rows. A load posts each row in turn, and a renumbering after a delete does the same, so every post redraws every marker. That is quadratic work. The table already has a notion of suspended updates (UpdatesSuspended), and the posts of a load or renumbering probably happen inside such a suspension. So I can defer the work. While suspended, a post only sets FPointsRedrawPending. A new connection to TPointTable::updatesResumed, fired at the end of the outermost suspension, runs mdPointsUpdatesResumed, which clears the flag and draws once if any rows remain.

I could redraw only the single posted row. But DrawPoints is the existing way to bring all markers in line, and after a renumbering every later row's number and marker change anyway. One full redraw at the end keeps the behaviour the same and drops the repeated cost. Edge cases: an empty table returns early, as before. A resume with no post in between should not redraw, hence the flag. Nested suspensions depend on the table emitting updatesResumed only at the outermost end, and I still need to check that in TPointTable.

The test should pin down the end result rather than timing. After loading six points, every row's hBitmap must be a live object whose rect is the point itself, whose text is its number, and whose style is selectable, movable and shown. Then I knock one marker off its point and clear another's style in the view alone, delete row 1, and check several things. The renumbered rows must be right, and the table must no longer report suspended updates. The single deferred redraw must have put every marker back in place.